Creating and changing tables is not robust when things go wrong. A new table with a memo field can fail halfway and leave stray files behind. It can also delete a memo file that was already there, or count as created before its files are settled on disk. A folder sitting where the table file should be is not reported clearly. A pack that fails partway leaves the table object holding files it no longer has. Exclusive-only operations do not refuse read-only tables, and Edit does not confirm that the table may be written to. Each of these failures should leave a clean, predictable state.

Today `CreateTable` checks `FileExists` before making anything. It creates the dbf and then, for memo tables, the .SMT file. If only the memo creation throws, it calls `RemoveFile` on the dbf. That cleanup can itself throw from inside the catch. Nothing makes the new directory entries durable, so a crash right after "success" may lose the table. Also, a name that exists but is not a regular file, such as a folder, slips past `FileExists`. I want `PathExists` here and in `Table::Open`, so anything at the path counts and is refused with a clear message rather than misread.

In `CreateTable` I compute the memo path once. I record whether something already sits there before I create anything. After the dbf is made, the memo creation and a `SyncFolderOf(dbfPath)` go into one try block. On failure I remove the memo only if it was not there beforehand, because I must not delete a file this call did not make. Then I remove the dbf. I use `TryRemoveFile` so the cleanup cannot mask the original exception. A test should show that a failed memo creation or folder sync leaves no dbf behind and leaves a pre-existing .SMT untouched.

`RequireExclusive` should call `RefuseReadOnly`, so every exclusive-only operation refuses a read-only table up front, not just the ones that happen to check separately. `Pack` already checks read-only itself, so for it the extra check only changes which check fires first. `Edit` gains `RequireWritable()` after the early return for an edit already under way. It sits before the jump to `Append`. This probably ties it to the one-writer-at-a-time rule that the lock tests now expect. Whether `RequireWritable` throws `Usage` or `Locked`, and what it checks, still needs a look.

For `Pack`, `SharedTable::Pack` can stop halfway and let go of the files; the next open is meant to finish the job. If the catch sees that `m.sh->dbf.IsOpen()` is false, I call `Close()` before rethrowing, so the `Table` does not keep a dangling shared state. A test should force a fault mid-pack and check three things: the table reports inactive, the exception reaches the caller, and reopening yields a consistent table.